The GVCP server cannot offer multi-part streaming on a stream channel. Its capability register only ever advertises the source-port bit. A controller's write to a channel's configuration register is stored, but the device is never told about it. The setting also survives after the controller gives up control. Devices whose source supports multi-part need to advertise it per channel. They must learn the configuration the controller chose, and every channel's configuration must be reset when control is released.

Today, reading StreamChannelCapability0 always returns SCCAP_SOURCE_PORT. Writing StreamChannelConfiguration0 stores c.config but returns STATUS_SUCCESS at once, so it skips the noteChannel call every other writable channel register reaches. The StreamChannel snapshot handed to the device has no configuration field at all. When control is released, the reset loop only clears port and destination, so a config left by one controller is still there for the next.

I'll let ServerConfig carry a per-channel capability vector and OR it onto SCCAP_SOURCE_PORT. Channels beyond the vector's size offer nothing extra, so a config with fewer entries than streamChannels is fine. The configuration write should break instead of return, so it falls through to noteChannel. The snapshot should copy c.config into a new configuration member so the device sees it. The release loop must also fire when only c.config is set, and must zero it. The device-side model then needs to supply its capabilities and consume the configuration, which still needs wiring through streamChannelChanged. A test should pin down several things. Channel 0 reports the extra bits and channel 1 reports only the source-port bit. Writing the configuration notifies the device with the written value. After release, both channels are reported again with zero configuration and read back as zero.